Running the wizard with "--update" as the last argument and no project after it is refused outright as a missing value. When a window can open, it should ask the user which project folder to update. Only a run with no window should still report that the project is missing.

Today scanByBeginning takes the project only when a word follows "--update". flagError treats a trailing "--update" like any other flag that needs a value and returns "--update needs a value: --update PROJECT". That refusal happens before anyone knows whether a window exists, so the windowed Update Project… path can never start. I will add a flag, updateChooser, to wizRequest and set it when "--update" comes last. flagError will then let that case through. I will also add updateNeedsProject() in this header so main can produce the same message when there is nobody to ask. I prefer this to simply loosening flagError, because the headless refusal text stays exactly as it is now.

One edge case: "--update" followed by another flag still consumes that flag as its value, as it does now. The tests should pin three things. A trailing "--update" should give no refusal, with updateChooser set only when "--update" ends the line. A windowless bare "--update" should still exit with status 1 and that exact message.